The parameter-set note records the wrong product serial number. When the LIVE panel is built, it also has a serial field with the same object name, and the note can pick that one up. The note must report the serial belonging to the parameter set on the PARAM panel, whatever other panels exist.

Today noteSet walks QApplication::allWidgets() for each field name, NUMvDriverOn and NUMproductSerialNum. It keeps the last widget whose objectName matches and casts it to a QDoubleSpinBox. That only works while each name is unique in the application. The LIVE panel shows the unit's serial under the same name, so which box wins depends on the order allWidgets returns. The note can end up carrying LIVE's value, or a null cast if the last match is not a spin box. I want to narrow the match to widgets that sit under the PARAM panel.

I'll add a small static helper that climbs parentWidget() and checks whether any ancestor, or the widget itself, is named for the panel. I could search with findChildren from the PARAM widget instead, but that means locating the panel first. The ancestor check keeps the existing loop as it is. NUMvDriverOn also gets the restriction, which probably changes nothing if it only lives on PARAM. A test should build both PARAM and LIVE with different serial values and assert that the note carries PARAM's value.